When the Modbus link opens a serial port in RTU mode, nothing stops a second window of the tool, the downloader or another program from opening the same port. Two programs then send interleaved requests on one line. The port should be held exclusively for as long as the link is open. A port that someone else holds should make the open fail before anything is sent.

Today ModbusLink::Open builds an RTU context with modbus_new_rtu on the device path and connects. The only guard is whatever libmodbus does on its own, so another holder of the port goes unnoticed. The termios serial link used by the downloader is to keep its port lock in a SerialPortLock member too. I'll give ModbusLink the same kind of member, portLock_, so both sides honour one lock. Relying on TIOCEXCL alone wouldn't do, because it doesn't keep out a program run as root.

The lock has to be acquired right after SerialPortPath and before modbus_new_rtu, so that a held port fails the open with nothing sent. Every later failure path has to release it: a null context, a failed modbus_set_slave or connect, and a failed eventfd. Close releases it too. TCP never acquires it, and Release presumably tolerates that. The test should pin down four things. Another lock fails while the link is open. It succeeds after Close. The link refuses to open while another process holds the port. And the simulator logs no traffic.